The service-host tests call a loader that covers only the service and download hosts and the host fallbacks. Every other product value is read through a separate loader, so each test fixture has to remember which one to call. Host settings should be read by the same single product-values load that the rest of the program uses. The tests should then check the behaviour the program actually has: defaults, configured hosts, fallbacks, and blank values that keep the defaults.

Today the fixtures in this test file, and in the report, transport, stack-routing, download and updater tests, call LoadServiceHosts, most of them after writing ServiceHost, DownloadHost or HostFallbacks into the settings key. Some of them also call LoadProductValues earlier in SetUp, so host reading is split across two entry points. I am folding host loading into LoadProductValues, which is probably declared in core/settings.h since the other test files now include it. Each call site then just reloads product values after changing a setting. I am not keeping LoadServiceHosts as a thin alias, because that would keep the two paths alive.

In this file the change is mechanical. ExpectFallbacks, DefaultsWithoutSettings, ConfiguredHostsTakeTheirPlaceInTheBuiltInTable and EmptyHostValuesKeepTheDefaults switch to the product-values loader. The assertions stay as they are: with no settings, ServiceHost and DownloadHost return the tavrolin.com defaults. Configured hosts replace them in the built-in fallback table, still mapped to kFirstServiceAddress. A whitespace-only ServiceHost keeps the default. Reloading must fully reset host state every time, so a value from one test cannot leak into the next when LoadProductValues runs twice in a SetUp. The tests pin that down indirectly. Calling it repeatedly probably also has to stay cheap and free of side effects on the other product values.